A command-line tool is being added next to the window, and the meaning of the drive's status and mode words needs to come from one place. Today the window tests raw bit masks inline, so the servo-on bit and the up/down source bit are known only there. A script reading lamps by name, or choosing up/down mode, should see the same bits that the window checks.

The header already decodes the status word into lamps and has driveReady for the emergency-stop and alarm bits. The window, though, still tests the servo with `*status & 0x0100`. It also tests the command source from the "RV 10" reply with `*source & 0x0040`. Those magic numbers are the only record of what bit 6 of the mode word means. A tool that prints lamps under names, or that looks at the servo before switching source, would have to copy them. So I am adding a table of the lamp bits by name, and a constexpr upDownSource that casts to unsigned before masking 0x0040. The window then calls decodeStatusWord(...).servoOn and upDownSource instead of raw masks.

The test-motion guard elsewhere also needs up/down mode, the servo on and DI1 off, so those names matter there too. Bit 7 and bits 14 and 15 have no name in the table, which is deliberate. A test should pin upDownSource for a negative word with bit 6 set. It should also check that each named entry matches the field in decodeStatusWord.